The two "Sumando" menus in the mental-arithmetic form are each built item by item. Seven "Hasta N" / "Sin límite" entries per menu are spelled out one at a time, each with its own caption, hint, separator and a hand-kept list of bounds wired to the handler. The two blocks are near copies, so a change to one range is easy to miss in the other, or to get out of step between caption and bound. I want both menus described once, as a short table of entries. The visible menus, object names, hints, bounds and initial check marks must stay exactly as they are now.

Right now BuildMenus creates the first addend's bound items with seven AddItem calls. The captions are "Hasta 10" through "Hasta 50", then "Hasta  100" with two spaces, then "Sin límite". The hints come from the small BoundHint helper, which formats "Valor elegido al azar, desde '0' hasta '%1'". Two named separators, "Hasta601" and "N1", sit between the items. Afterwards it builds firstBoundItems_, pairs it with a parallel array of bounds {11, 21, 31, 41, 51, 101, 251}, and connects each action to ChooseFirstBound. The second addend's submenu, Elegidoalazarhasta1, repeats the same pattern. Its separators are "N2" and "N4", its bounds are {11, …, 101, 201}, and it calls ChooseSecondBound. The only real differences between the two blocks are the object names, the separator names, the last bound, the unlimited hint text and the handler.

The caption and the hint are fully determined by the bound. Each item's exclusive bound is one past the largest value it allows, so upTo = bound − 1 gives 10, 20, 30, 40, 50 and 100, which are exactly the numbers in the captions. The unlimited entries are 250 and 200. So I'll give each entry only a name, an optional separator name to place above it, and its bound. A private helper will add the separator if there is one, derive the caption and hint, call AddItem, connect triggered to a member-function pointer, and return the list of actions. The per-menu data that can't be derived goes in as arguments: the unlimited hint and the handler. That keeps both menus on one code path without a second lookup table.

The details I must preserve are easy to break. The 100 caption has two spaces, so the helper needs a special case for upTo == 100 rather than the generic "Hasta %1". The unlimited test is upTo > 100. That catches 250 and 200, and every finite entry stays at or below 100. The unlimited hints differ on purpose between the menus: "sin límite" with an accent in the first and "sin limite" without one in the second. That is why the hint is a parameter and not a constant. The separators must keep their odd names, "Hasta601" among them, and their positions, in case anything looks them up by object name. Once nothing else uses BoundHint, it goes away.

The named members Hasta101 … sinlimite1 and Hasta102 … sinlimite2 are still referenced elsewhere. Hasta102->setChecked(true) at the end of BuildMenus is one such use. So after the helper returns I assign them from the returned list through a small array of member pointers. That array must stay the same length as the table. The loop runs to the list's size, so a table longer than the array would index past the array. I'll keep both at seven entries, next to each other.

In the header I need a BoundItem struct holding a name, a separatorBefore that may be null, and an int32_t bound. I also need the AddBoundItems declaration and an include of initializer_list. The lambda captures this, item, bound and the member pointer, which matches the old connections apart from calling through the pointer.

A test should build the form and check each menu's actions in order. It should cover object names, captions including "Hasta  100", hint texts including both spellings of the unlimited hint, and separator object names and positions. Triggering each action should pass the expected bound to the handler: 251 for the first menu's last item and 201 for the second's. Hasta102 should still start checked.